When enabling launch at login fails partway, because the final rename of the autostart entry fails, a hidden temporary file is left behind in the autostart folder. Nothing should be left there on failure, and the entry should still read as disabled. The autostart folder is shared with other applications, so we shouldn't litter it.

Right now XdgAutostartLoginItem::registerLoginItem creates the directory, writes a `.stowmere-<uuid>.tmp` file and then calls moveReplacing. Nothing cleans up if that move throws, so a stray file stays in the user's autostart folder. Preferences, the world file writer and ProfileStore each have their own hand-written create/move/remove-on-failure dance, and the login item is the one that skipped it. I want one shared helper, writeFileAtomically plus uniqueTemporaryPath, with a StagedFile for ProfileStore, which needs to wrap the creation error in FileWriteError. All callers move onto it, so the cleanup behaviour lives in one place. Copying the try/catch into a fourth spot would be the wrong fix.

The helper should remove the temporary file when the move fails, swallow any failure from that cleanup, and rethrow the move's error. In the test I fail the next moveReplacing with FaultyFileSystem. I expect SystemError from setEnabled(true), status() to stay disabled, and the autostart folder to be empty afterwards. The test no longer needs runtime_services.h, but it does need model/errors.h for SystemError.